Formatting across the C++ sources and tests has drifted. Continuation lines are aligned to opening parentheses in some places and use a plain indent in others, and long lines are broken in inconsistent spots. We want one consistent formatting style applied project-wide, this modem settings test included, so diffs stay small and readable. Behaviour must not change at all.

This test file has two spots that break from the style the project is adopting. The first is the button list in the modem-group layout test: its pairs are aligned under the opening brace, one per line. The second is the `ResultSet row` declaration in the save test, which runs past the column limit on a single line. The new style uses a fixed continuation indent rather than alignment to the open bracket. It packs brace-initializer elements onto as few lines as fit. It breaks a long initializer before the `=`, so the operator starts the continuation line. The other sources are being reflowed the same way. That includes binary operators such as `+` staying at the start of continuation lines, now with a plain indent. Hand-fixing only this file would just invite drift again, so this is a whole-tree reformat driven by the shared formatter configuration.

Nothing semantic may change. The button name/caption pairs and their order have to stay identical, as do the SQL text and the expected row values. The existing tests are the check: the button lookups and the `setting` row comparison should still pass unchanged. Beyond that, reformatting the file a second time should produce no further changes.